The product packer builds its ZIP headers by hand, duplicating the byte layout that the test ZIP writer already produces. That leaves two writers to keep in step and risks silent drift between them. The packer should reuse the shared writer. It must keep its own version-needed values, flags, timestamps and attributes, and it must keep deflating in parallel.

Today the packer has its own Put16 and Put32 helpers and spells out every local and central header field. It also tracks offsets from the header strings it builds. The writer in this header deflates `data` itself and hardcodes version-needed 20 in both headers. The packer uses 10 for folders and 20 for files, and it deflates files in parallel threads before any header is written. Passing raw data through the writer would deflate everything a second time on one thread. So I give WriteEntry two new fields. `version_needed` defaults to 20, which keeps existing tests byte-identical. `deflated` is an optional holding bytes that are already compressed. The existing crc32 and uncompressed_size overrides then carry the true values, not faults, so I note that intent in the comment on `deflated`.

The packer still has to check the plain-ZIP limits before writing anything. It now computes those sizes arithmetically: 30 plus the name plus the data for each local entry, and 46 plus the name for each central entry. Those figures must match what WriteZip emits, because no extra field is written. Tests should pin three things. A folder entry must carry version 10 in both headers. A pre-deflated entry must round-trip through the reader with the given CRC. Default entries must stay unchanged.